A damaged or hostile compound file (such as a .doc) can make the summary reader use far more memory and time than reading a document summary should take. The per-file sector cache grows with no limit. Directory lookups may visit up to 65536 entries. Allocation chains have no ceiling beyond what the caller passes. Separately, opening a path that is a directory or a named pipe should fail at once as unreadable rather than hang. The reader should stay cheap and bounded on any input while still reading real files correctly.

Today `CompoundFile::sector` reads a sector from the byte source and inserts it into `m_sectorCache` with no limit. Everything walked through it goes into that cache: directory sectors, FAT and mini FAT sectors, and the mini stream. A file with a huge or looping directory or table can therefore fill memory one sector at a time. The directory search also allows `kMaxVisitedEntries` of 65536, which is far more than any real root storage holds. I am lowering it to 8192. For the cache, I am adding a cap, `kMaxCachedSectors` at 1024, which is 512 KB to 4 MB depending on sector size. When the cache reaches the cap I clear it whole. A proper LRU would cost bookkeeping for a case that only damaged files reach. Real files stay far under the cap, so clearing never slows them down, and a re-read after a clear is only a cost, never a wrong result.

`SectorChain` gets its own hard ceiling of 65536, applied as a minimum with the caller's `maxLength`. No chain this reader needs is longer, so one bad table cannot make a walk arbitrarily long. The header's mini FAT sector count at 0x40 is also unused, since chains end themselves. I am dropping `m_miniFatSectorCount` from the class and rewording the header comment to match.

Alongside this, `FileByteSource` moves from `QFile` to a raw handle with positioned reads, and it refuses anything that is not a regular file. A FIFO without a writer would otherwise block in open. Tests should pin down several things. Opening a nonexistent path, a directory and, on Unix, a FIFO must all report `Unreadable`. A file with 14000 leading free sectors and a 2 MB WordDocument stream must still yield the summary while reading under 16 KB in total.